Argument names are matched without regard to letter case in more than one place, and each place has its own hand-written loop. The object-store code keeps one inline in its header, and the platform code keeps a private one for file names. The lookup for a key the caller expects to be present also returns an optional, so every caller has to unwrap it or check it. We want one shared case-insensitive comparison. We want that lookup to hand back plain text, so that callers such as the group and centre resolution read simply.

Today the object-store source compares argument names with the header's inline `NameEquals`, which upper-cases ASCII letters on both sides. `RequireArgumentValue` just forwards to `FindArgumentValue` and returns `std::optional<std::string_view>`. Its callers then either test the result, as the group numbering does with "GROUP" and `SideOf` does with "CENTER", or call `value_or(std::string_view())`, as `SideOf` does for "SIDE". The platform code carries a second, lower-casing copy of the same comparison. I am moving to a shared `EqualsIgnoringCase` from "text/ascii.h" in this file. I am dropping `NameEquals` from the header, and I probably need to check that nothing else still calls it.

For `RequireArgumentValue`, I considered keeping the optional so callers can tell "absent" from "empty". The callers never make that distinction, though. An empty value goes through `NumberAfterUnderscore`, and I expect it to give `kNoReferenceNumber`, so an empty GROUP or CENTER names no group and no centre, the same as an absent key. I still need to confirm that `kNoReferenceNumber` never matches a real slot or centre. So the function returns `std::string_view` and uses `value_or` with an empty view. The header comment says that an absent key gives the empty text. I am also renaming `AppendToList` to `AppendArgument`, because `ObjectStore::AppendToList` means something else. The DynO vehicle code and the new height rule move to the new name. The store test should pin down that a missing "GROUP" now gives "", that "[1]" comes back directly for a mixed-case "Position", and that the lookup still ignores case and takes the first match.